With --lang hi or --lang ta, the day-in-full JSON translates more than it should. The Hindi and Tamil text output is correct, and so are the JSON "name" values such as the choghadiya names. But the hora "lord", the samvatsara years, the Tamil solar month and year, and the nakshatra of varjyam and amrit kalam also come out in Hindi or Tamil script. Every other key in the JSON keeps those values in English, so scripts that read these fields break when the language changes. Only "name" values should follow --lang in the JSON. All other values should stay English.

Right now AddDayInFullJson passes `language` through to several helpers that fill non-name fields. The hora "lord" is built with LocalizedName over PlanetNames. NakshatraSpans writes its "nakshatra" value with LocalizedName. SamvatsaraName localizes the year's name. Solar localizes both the month, through LocalName and SolarMonthTable, and, for the Tamil calendar, the samvatsara used as the year. The result is that hi and ta JSON carry Devanagari or Tamil strings in fields a consumer would reasonably treat as stable identifiers. That breaks the convention the rest of the output follows, where only "name" is translated.

I want to fix this at the helpers rather than undo the translation at the call sites. NakshatraSpans, SamvatsaraName and Solar stop taking a Language and call the plain Name lookup instead. That way no caller can ask for a localized value there by mistake. The hora lord also switches to Name(PlanetNames, s.key). Choghadiya and Gowri still go through Parts with the language, because those produce "name" fields. The readable text lines, such as "Karthigai 21, Parabhava", are built separately and keep their localization, so the text output does not change. The header comment on AddDayInFullJson has to be corrected too. It now says names, hora lords, nakshatras, years, ritu, ayana and solar months all follow the language, and it should say only the "name" values do. I should also check how ritu and ayana are emitted in the JSON, because the old comment listed them among the localized fields.

There are a few edge cases. A missing samvatsara or solar date should still give JSON null. The Tamil solar year should still be a name and the Bengali year should still be a number. SolarMonthTable may no longer be needed for the JSON path, so I should check whether anything else still uses it.

In the Chennai test, the per-language firstHora, tamilYear and solarMonth fields go away. For both hi and ta the test should then expect "Moon", "Parabhava" and "Karthigai", while the first choghadiya name stays localized and its quality stays "good". The text lines stay as they are, which proves the text output is still translated. The test's leading comment should also state the new rule.